When a page such as stats, options or about is closing after Esc, it still reacts to input until it is gone. Pressing the numeric pad's 2 or clicking one of its controls (the erase button, an options button, the full-screen words) can still act, even in the last frame before the page is removed. The same happens when the game is fading out to open a page: a click can unpause it, and Esc or the numeric pad's decimal point can open the quit or reset dialog. A screen that is leaving should ignore keys and clicks. It should still follow pointer movement.

Right now nothing in key or mouse delivery checks whether the target scene is on its way out. DeliverKeyDown makes the top scene the key-down scene and calls its OnKeyDown or OnSysKeyDown. DeliverKeyUp only checks that the top scene is still the key-down scene. CScene::Dispatch hands every mouse event to the actors and handlers. So each scene guards itself, if it does at all. CStatsScene only opens the erase confirmation when !IsCovering(). COptionsScene::AcceptsAnswer checks !IsCovering() && !fade->coverDone. The game scene seems to have no such guard for pausing or its confirm dialogs.

These per-scene guards are both uneven and leaky. IsCovering defers to the fade's own IsCovering. The options check has to add coverDone separately, which probably means IsCovering stops reporting once the cover completes, while the scene is still on top waiting to be removed. The stats erase check lacks that extra term, so it can slip through in that window. I want one notion of "leaving": the fade is covering, or it has finished covering. I'll expose it on CScene as IsLeaving and return 0 when the build has no fades, to match IsCovering.

I'll enforce it centrally rather than adding more checks to each scene. In DeliverKeyDown, I still record gKeyDownScene before refusing the key. That way the matching release is not later handed to whatever scene lies beneath once the page goes. DeliverKeyUp also refuses a leaving top scene. In Dispatch, a leaving scene takes no event other than MOUSE_MOVE or MOUSE_NC_MOVE, so hover still tracks the pointer. I put the guard after the capture check, so an actor holding capture still gets its events and can finish a drag cleanly. I'll also switch the stats erase check and the options AcceptsAnswer to IsLeaving so they agree with the new rule. I'll note the new rule in the delivery header comment.

The edge case I care most about is the single frame whose tick asks for the removal but has not yet removed the scene. That is exactly where the old IsCovering-only checks fall short. The game-to-page direction is the other one: the scene starting the fade is still Last() for several frames, and clicks and Esc there must be inert.

The tests should cover both directions. For each page (stats via 0, options via keypad divide, about via F1), open it and press Esc. Then step four ticks at a time, running one frame each time. While the page is still last, tap the numeric pad's 2 and click a control, and assert nothing changed: no pending erase dialog, the 'b' latch still up, every about page still hidden. At the end the original scene must be back on top. The about case goes last, because this screen leaves the game's about flag set. For the game, start and roll once, then tap each page key. During the fade, assert a click keeps the game paused and that Esc and the keypad's decimal point leave both confirm pointers null. Once the fade finishes, the top scene should be the page, not a dialog, and Esc should close it.